The emulated SAT refuses any sale that has an item taxed by ISSQN. It returns "tributação pelo ISSQN não é aceita por este SAT" for it. This means a point of sale that sells services, alone or beside goods, cannot be tested against the emulator at all. The emulator should accept a service item that carries ISSQN in place of ICMS. It should validate that group's fields with the proper rejection codes, and it should require the emitter's municipal registration and ISSQN regime when a service is present. It should also let the coupon carry the service totals, as a real device would.

Today ReadItem reads vItem12741 from the item's imposto group and then stops on the first sight of an ISSQN group with a flat refusal message. Only after that does it insist on ICMS, read its kind, code and Orig, and take pICMS as the ICMS rate. ReadEmitter reads IM and cRegTribISSQN only as optional text and digits and throws the values away. kTotal has no ISSQNtot, so a coupon with service totals could not even be parsed. The cause is simply that services were never modelled. SaleItem keeps a single mandatory icms Group, and ItemValues has nothing to hold a deduction or an ISS rate.

I want an item to carry exactly one of ICMS or ISSQN. So I pull the tax reading into ReadItemTax. If both groups are present, it refuses with a clear message. If ISSQN is present, it reads the group against a new kIssqn layout into the item's optional issqn and fills a ServiceTax in values. Otherwise it does the ICMS work as before, into the now optional icms. I could have bolted ISSQN onto ReadItem inline, but the one-or-the-other rule reads better in its own function, and ReadItem stays a chain of reads. PIS, COFINS and their substitutions stay unchanged after it. Other code that touched item->icms as a plain Group, especially the coupon builder, now has to deal with an optional. That still needs a look.

ReadServiceTax gets the checks that the test-side checker already makes, and it uses the same rejection codes. vDeducISSQN is a 13,2 decimal. vAliq is a 3,2 decimal mapped to kServiceRate. cMunFG may be empty but otherwise must be exactly 7 digits (kServiceCity). cListServ may be empty but otherwise must be two digits, a point and two digits (kServiceListItem). cServTribMun is free text up to 20 characters. cNatOp must be 01 to 08 (kServiceNature), and indIncFisc must be 1 or 2 (kServiceIncentive). For cMunFG and cListServ I emit both read.Fail's message and the Reject code, the same comma idiom already used for the emitter CNPJ.

The emitter side has an ordering problem. Whether IM and cRegTribISSQN are required depends on the items, and those are read after ReadEmitter. So I move those two fields into ReadServiceEmitter and call it from ReadSale after the items and before the totals. It scans sale.items for an issqn. IM up to 15 characters is rejected with kMunicipalRegistration when malformed, or when it is empty and a service exists. A missing cRegTribISSQN is fine for goods only but gets kServiceRegime with a service. When present it must be 1 to 6. ReadEmitter keeps indRatISSQN and now records it as services_share, because with S the subtotal discount and charge also spread over service items.

Edge cases I keep in mind. An item with neither group still gets the old "<ICMS> ausente" message. A cRegTribISSQN sent on a goods-only sale is still validated against 1 to 6 rather than ignored. The new kTotal entry for ISSQNtot appears before DescAcrEntr so that the parse order holds. The later computation of vBC and vISSQN per item, and of the ISSQNtot sums, belongs to the value and builder code, which I still have to update to read ServiceTax and services_share.

Tests should pin down several things. A mixed sale of one service and one product must sign with ISSQNtot values and per-item vISSQN matching the builder's computation. A goods-only coupon must have no ISSQNtot. Each bad ISSQN field should give its own rejection code. A missing IM or regime with a service present should give kMunicipalRegistration or kServiceRegime. Both spread settings, S and N, should be covered with a subtotal adjustment, because that is where the sharing changes the numbers.